Two lookups, the city search in the db command and place finding, each carry their own copy of the rule that keeps only the strongest name matches and lists capitals first. The copies can drift apart. One shared rule is wanted, with the ordering each caller shows today left unchanged.

Today both `RunDb` and `FindPlaces` take the highest `eMatch` among `found`, erase everything weaker, and then stable-sort. `RunDb` sorts capitals first. `FindPlaces` sorts by the pair (zone, !capital), which puts non-zone entries first and capitals first inside each group. I will move the shared part into a template in this header, next to `MatchName`, because the two callers use different `Found` types. It only needs `match` and `capital` members, and it needs `<algorithm>` for `std::max` and `std::stable_sort`. An empty `found` stays empty.

`FindPlaces` keeps its zones-last rule by doing a `std::stable_partition` on `!f.zone` after the shared step. Because the partition is stable, capitals stay ahead within each group, so the result matches the old pair sort. Tests should pin down three things: exact matches beat folded ones, capitals come first with input order otherwise kept, and in `FindPlaces` zones come last with capitals first among the non-zone entries.